Several lines in the commission-rules tests and related sources run past the column limit that the project's formatter now enforces, which looks like a narrower width than before. Today these files don't match what the formatter produces, so every format check flags them and unrelated edits pick up noise. I want the test file brought into line with the configured style, with long calls and initializer tables wrapped the way the formatter lays them out. No test expectation, case or string value should change.

The test file holds a few table-driven tests. One checks `Has_VendedoresDiferentes` over a list of edit/items/expected cases. One checks reduction ranges against a rule string built from adjacent string literals. One checks `Validar_SenhaVendedor` with an expected message. Two lines go past the limit: the single-line loop with its `EXPECT_EQ`, and the `EXPECT_EQ` that carries "Informe a senha correta do vendedor para continuar"; the rule string written as four concatenated literals on one line stays within the limit but is still laid out differently by the formatter. The companion sources and test files are being rewrapped the same way: the signatures of `Admitir`, `Mensagens_Cliente` and `Validar_SenhaVendedor`, long SQL strings, and `clearTables` calls. So the cause is probably a column-limit change in the formatter configuration, and everything needs to be reflowed together.

I let the formatter decide the layout and don't hand-wrap anything. In the cases tables this means realigning the padding between brace groups so the columns line up. The for loop body moves to its own line under the `for`. The four literals of `regra` each go on their own line after the `=`, and the compiler still joins them into one string. The expected message moves to a continuation line aligned after the opening parenthesis. Any hand edit that drifts from the formatter's choice would just be undone on the next run.

The main risk is changing a value by accident. Adjacent literals must stay adjacent, with no comma slipping in, or `regra` and the mensagem expectations stop matching. The case tables must keep the same entries in the same order. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check should report these files as clean.